The stranger benchmark only measures the paired device's ping while an unpaired peer floods the host with 64 MiB frames, over one connection or three. It has no baseline with no stranger at all. Without that baseline there is nothing to compare the loaded ping latency and heap figures against, so it is hard to tell how much the stranger actually costs.

The benchmark runs once per argument: the number of connections the stranger uses, now 1 (one after another) or 3 (at once). It reports peak heap above the pre-stranger level, the frame budget in use, and ping latency. I want a run with zero stranger connections. It gives the idle latency and heap growth, so the 1 and 3 cases read as deltas. The host's per-connection read turn is also shrinking from 256 KiB to 64 KiB, and the point of that is better latency for other connections. A baseline shows how close the loaded ping gets to idle.

The simplest step is to register Arg(0) alongside 1 and 3 and update the header comment to list "none". I still need to check that the body handles zero connections cleanly. It must start no stranger threads, and the stranger_answers counter should simply be 0. Nothing may wait on a stranger frame that never arrives. Otherwise the zero case hangs or divides by zero.